In the options dialog, an option with a long name squeezes its editor down to a fixed minimum width. For a drop-down list that minimum can be narrower than its longest item, so entries are cut off and hard to read or tell apart. A list's editor should never get narrower than its widest item plus room for the arrow. Checkboxes and other editors should keep their current minimum.

Today the editor's minimum width comes from the same inline expression in two places. One is BuildRows, which widens FColumnWidth when a label would leave too little room. The other is CreateRow, which clips the label so the editor keeps that width. The expression is kSmallButton for vsCheck and 3 * kSmallButton for everything else. A vsCombo gets the same fixed floor as a text box, even though its items can be much wider. That is why a long option name next to a list with long entries truncates the entries. I want one const helper on TfOptions, MinEditorWidth, declared in the header next to NumberHint, and both sites will call it, so the column sizing and the label clipping cannot drift apart.

For combos, the helper starts at 3 * kSmallButton. It walks ComboItems(option), measures each item with fontMetrics().horizontalAdvance after ToQString, adds 40 for the arrow and frame, and takes the maximum. Keeping the 3 * kSmallButton floor means short or empty lists behave as before. Checks and everything else return exactly what they do now. I should confirm that ComboItems returns the items as displayed, and whether they are translated, or the measurement will be off. A test should use a combo with one very long item and a long label. It should check that the editor's width is at least that item's advance plus 40, and that check and text rows are unchanged.